Running mkaudio with folders that do not exist yet fails with a vague message. It says it "cannot write the sounds into" both folders, and the user cannot tell which file went wrong. It also keeps trying to write the remaining files after the first failure. Stray options such as "--verbose" are taken as folder names, and a wrong argument count prints only the usage text. The tool should create missing folders, name the exact folder or file that failed, stop at the first failure, and reject unknown options clearly, the way the other asset tools behave.

Today main checks for the help flag. If argc is not 3 it prints kUsage alone and returns 2. It then builds all five outputs, folding the results of writeOgg and writeWav into a single ok flag. On any failure it prints one line naming the two folders and returns 1. Nothing makes the folders, so a missing music or effects folder means every write fails, and the user is left to guess the cause. An argument like "-x" passes straight through as a folder path.

The fix comes in three parts. First, I scan every argument before counting: anything starting with '-' that is longer than a single character is an unknown option and exits with 2. A lone "-" is let through. This is the same loop the sibling tools, mkmap and mkbattle, are getting, so the three tools behave alike. The count check that follows gets a leading line, "expected the music folder and the effects folder". Second, a small makeFolder helper calls std::filesystem::create_directories with an error_code, so it never throws. It then checks is_directory rather than trusting the return value. create_directories returns false when the folder already exists, and is_directory also catches the case where a plain file sits at that path. On failure it names the folder, and main returns 1 before any audio is generated. Third, each write goes through a small lambda that reports the exact path that could not be written. main returns 1 at once on the first failure. I chose this over keeping the accumulated ok flag because a later write rarely succeeds once an earlier one has failed, and one precise line is more useful than several.

The usage text needs to say that the folders are created when missing. It also needs the exit status 1 description widened to cover a folder that cannot be made. Music and effects may be the same folder; calling makeFolder twice on it is harmless. Nested paths work because create_directories makes the parent folders too.

Tests should cover these cases:
- Missing nested folders are created and all five files appear, with exit status 0.
- A regular file given as the effects folder exits with 1 and names that folder.
- An unknown option such as "--loud" exits with 2, even when it is mixed in with two real folders.
- A lone "-" is accepted as a path.
- The wrong number of folders prints the new "expected" line and exits with 2.